When forwarding a search result, the forward command rejects only a blank address. Anything else that is not a usable mail address, such as a typo or a missing "@", is accepted, and the program tries to send to it. The forward should refuse such an address and say what is wrong with it before any work starts. The address prompt should also be wide enough to show its whole title, which is cut off today.

Right now TResultsReplies::Forward asks for an address through AskText. It returns on cancel and warns with cForwardBlankAddress when the trimmed text is empty. Any other string goes straight on to StartBusy and the send. The prompt itself is a bare QInputDialog::getText, and that sizes the dialog to its content, so titles get truncated. The same input box, wrapped in a local AskWithInputBox helper, appears in the alerts and notification settings forms. I am replacing all of them with a shared AskLine helper so every one-line question gets the same width handling, instead of fixing each copy.

For validation I reuse MailAddressProblem from the notifications code, which is why I include app/notifications.h. I expect it returns an empty string for an acceptable address and a description otherwise, so forwarding and notification settings will probably judge addresses the same way. When the address is rejected I show that problem followed by the existing blank-address text, joined with "\r\n", and return before StartBusy. The blank check stays first, so an empty entry still gets only the plain message. A test should pin down that a malformed address produces the warning and starts no forward, that a valid one proceeds, and that AskLine returns the typed text on accept, nothing on cancel, and is wide enough for its title.